A model can be saved in a form the program then refuses to open. The reader rejects files above its size limit (256 Mo), but the writer always produces the indented, pretty form. That form can be much larger than the compact one, so a large model can pass that limit on save. The same gap exists in `fmt`. Whatever gets written must be readable again. When the pretty form is too big, the compact form should be used. If even that is too big, saving should fail with a clear reason rather than leave an unreadable file. Separately, a bare deeply nested array should be refused as "racine : objet attendu".

Today the writing paths call encodeDoc(doc, true) and write the result as-is. The `fmt` command in the CLI does exactly that before streaming to stdout or writeFileAtomic. Nothing compares the output size with kMaxDocumentBytes, the bound the reader enforces. Indentation multiplies the byte count on documents with many small objects, such as sketches full of points and lines. So a model whose compact encoding fits can still be saved pretty above the limit, and the reader will then refuse it.

I want one entry point that takes the doc, a reason string and a byte limit defaulting to the reader's bound. It returns the pretty text if that fits, otherwise the compact text if that fits, otherwise nothing plus a reason like "modèle trop volumineux (plus de N Mo)". With the limit set to the compact size minus one, the message reads "plus de 0 Mo", so N is probably the limit rounded down to Mo. I prefer this to having each caller compare sizes itself, because then every save path, `fmt` included, shares the same rule. `fmt` must report the failure as "Enregistrement impossible (…)" against the output name, or "-" for stdout. It must also reuse the reason string it already declares for writeFileAtomic. Other save callers still need a look.

The test builds a doc whose pretty form is more than twice its compact form. At the limits of exactly the pretty size, one byte less, and exactly the compact size, it checks that the right form comes back, stays within the limit, and decodes to the same doc. It checks the refusal one byte below the compact size and success at the default. The nesting test now wraps the deep array in an object so the depth error still fires. A bare deep array at the root should now fail with "racine : objet attendu" instead of the depth error.